Destroy methods on tree nodes, tree node collections and tree views can currently be treated as throwing, like the rest of the object hierarchy's teardown. Teardown should be guaranteed never to throw, so freeing objects during cleanup or unwinding cannot escalate into a second failure. The signatures should state that guarantee consistently.

Right now TTreeNode::Destroy, TTreeNodes::Destroy and TCustomTreeView::Destroy carry no exception specification. They free child nodes in a loop, erase themselves from the parent or owner list, clear the items, and chain to the base Destroy. The same teardown pattern is getting noexcept across the hierarchy: TComponent, TControl, TWinControl, TCanvas, TStringList, the planners, and the test probes. An override declared noexcept can override a base declared without it. The reverse is not allowed: an override without noexcept cannot override a noexcept base. So once a base Destroy is noexcept, every override has to say noexcept too, or it won't compile.

I'm marking the definitions here. The matching declarations in the tree view header have to carry noexcept as well, and that still needs a look. A throw from inside Destroy, for example from a child's Free or Clear, would now call std::terminate. That is the intended contract. A test can check that these Destroy functions report noexcept and that freeing a populated tree still unlinks each node from its parent list or the owner's roots.